Both host installers, Linux and macOS, each carry their own copy of the same sequence. It copies a bundle file into the private work folder with the user's own rights, reports it if the copy fails, then has root move it into place with an owner and mode. The two copies differ only in owner, replace style and modes, so a fix to one can miss the other. The install steps also spell out the privileged "rm -f" call in several places. This should be one shared step that behaves exactly as today on both hosts.

Right now the shared install steps offer makeFolder, moveIntoPlace, removeFile and removeFolder. The copy into the work folder happens in each host, though. The macOS placeCopy builds the work name from the installed file's name, a dot and InstallSteps::processId(). It calls work.copyNewFile with the given workMode, fails with "cannot be copied into the work folder" on an empty result, and then moves the copy into place as root:wheel with Replace::RemoveThenMove. The Linux install loop does the same for runasuser, the start script and the users script. It names the copy from the source's file name and its local pid, uses 0755, reports the same failure and continues, and moves with ROOT_ROOT and Replace::MoveOver. Only the parameters differ, so it belongs beside moveIntoPlace.

I'll add an InstallSteps function that takes the PrivateWorkFolder, source, installed path, owner, chown tool, Replace style, work mode and final mode. It returns moveIntoPlace's result, or false after reporting the failed copy. The header only needs a forward declaration of PrivateWorkFolder. The implementation file includes its header. The work name comes from the installed path's file name plus processId(). On Linux the installed path is inLib of the source's file name, so the name is the same as before. I'm assuming the old local pid string matches processId(), which is worth confirming in LinuxHost. The Linux loop ignored moveIntoPlace's result and just went on. With the new step it still ignores the return value, so a failed copy still skips only that file. placeCopy becomes a thin wrapper so its callers stay untouched.

While I'm in the file, the privileged "/bin/rm -f" on location(path) appears four times: in makeFolder for a link, in moveIntoPlace before a remove-then-move, in removeFile, and in removeFolder for a link. I'll fold these into a small forceRemove helper in the anonymous namespace. The helper's comment records that the entry itself goes, never what a link points to. The "-rf" in removeFolder stays as it is, since it has a different meaning.

Tests should pin that each host still produces the same privileged commands in the same order. On Linux that is the copy into the work folder with 0755, then mv over with chown ROOT_ROOT and the executable mode. On macOS it is rm -f, mv, then chown root:wheel. A copy failure must report against the source and issue no mv. On Linux the remaining scripts must still be installed after one fails. The existing planted-path suites should keep passing unchanged. Their duplicated name lambda can become one shared plantAndIndex function.